The modem simulator wrapper and its test name their constants in camelCase (deviceLinePrefix, startTimeoutMs, replyTimeoutMs). The test class also declares `private slots:` with the bare keyword. This does not match the project's naming convention for constants or its use of the Qt macro spelling. The code should follow those conventions so it reads the same as the rest of the project, with no change in behaviour.

The wrapper reads the first output line from the simulator. It checks that the line starts with the prefix "device: " and strips the prefix to get the device path. It waits up to the class's 5000 ms timeout for that line, and uses the same timeout in `stop()` before it kills the process. Each of these constants is spelled in lowerCamel, like a local variable. The test's `exchange` helper and its checks use a 3000 ms reply timeout spelled the same way. I want constants to read as constants, so I am renaming them to leading-uppercase names. The values and uses stay exactly as they are.

The class constant is public, so any other code that refers to `ModemSimulator::startTimeoutMs` also has to change. I still need to search the project for it. The anonymous-namespace constants are local to their files. While I am in the test, I am switching `private slots:` to `private Q_SLOTS:`, which is what builds with no keywords require. Nothing new needs a test. The existing test should build and pass unchanged.